Printing the month statement uses its own painter, so the paper does not match the statement workbook and carries no sign-off block. Printing should hold what the workbook holds: statement, roll-forward, state line and items. It should close with the names entered once in the file, as other printouts do.

Today the statement prints through `setStatementPage` and `printStatement` on a `QPrinter`. The statement fits one A4 portrait page and the items run on after it. Nothing of the shared printout machinery is used, so there is no sign-off block. The layout can also drift from the workbook. Rather than teach that painter a sign-off block, I want to build a `compare::Printout` from a `ShownStatement` and hand it to the shared `paintPrintout`. That way the statement prints like every other printout, and `StatementScreen::print` can pass it to its print target with the stored sign-offs and the printed-on text.

The printout should reuse the workbook's sheet names, captions, headers and `statementRows`. Its first sheet carries the statement and roll-forward sections, and its second carries the items. The state line has no slot of its own, so it goes in as a single white legend entry. The sheets take their title from `kStatementTitle`; the printout itself is named from `statementFileName` with its extension dropped. If the sign-offs cannot be read, nothing prints.

Because the items now have their own sheet, a short month gives two pages instead of one. Wide item columns may also turn a page landscape, so the A4 check must accept either orientation. Tests should pin that the sheets hold every line and item, that the legend holds the state line, and that there are three sign-offs. They should also check page counts, and that a path which cannot be written still throws.